Several rough edges need fixing before the next release. When "gl.dat" holds values that cannot be read, the prayer window quietly shows defaults and the user never learns why. A UTC offset that is half-typed or invalid can be written back into the file on exit. The About box links to a web site and a mail address that do not exist; it should open the user's guide installed with the program. Tool windows opened together pile on top of each other and over the converter; each should find its own free place beside it.

Today load_prayer_choice parses "gl.dat" and lets every unreadable key fall back to its default with no word to the user. save_prayer_choice then writes whatever prayer_choice_.location holds, including a dec offset the user is still typing or one that was refused. The About box still wires URLLabel1 and URLLabel2 to home_page() and mail_address(), which point nowhere real. The Help menu builds the path to help/index.html, with its installed fallback, inline.

For the file, I ask the almanac side for prayer_file_faults(text) and, when it names any, hold one warning until the program is up through hold_until_started, naming the file and the values and saying that the defaults shown are saved on exit. I want a warning, not a refusal to save: the defaults are a sane repair. For the offset I add a static is_offset_text that accepts "h:mm" or "hh:mm" with hours up to 23 and minutes 00 to 59, and keep saved_offset_, starting as "00:00", updated on load and whenever set_prayer_choice receives a valid offset. On save, an offset that fails the check is swapped for saved_offset_, so the last good one stays in the file, while the window keeps showing what the user typed. Validating at save time rather than in the edit keeps typing free.

For help, I move the path choice into guide_file(): help/index.html beside the program, otherwise ../share/almadex/help/index.html cleaned, and the path beside when neither exists, so a message can name it. The Help menu and the About link both use it, and the link says when the file is missing instead of failing quietly.

For the side windows I keep placed_frames_, one QRect per window, so that placing a new window can probably avoid the frames of those already open as well as the converter: to its right while there is room, then to its left. The placement code that reads it still needs writing. Tests should pin the offset pattern's bounds ("24:00" and "9:60" refused, "9:05" accepted), the guide fallback, and an X session check that the Calendar, Moon/Seasons, In Between and Dates Repository windows intersect neither each other nor the converter at either screen edge.